The report-reader tests are hard to extend. The two reader test files each carry their own copies of the same reading and failure helpers, and each test checks every figure with a long run of separate expectations. The report builder repeats the same pattern of interleaving extra time-weighted rows around the 7- and 21-day rows for water and for sediment. There is also no ready-made report with awkward figures (a dash, a malformed exponent, a "less than" value) to share between tests. I want the builder tidied, and such a fixture available, without changing any report text the builder produces today.

Today `BuildReport` has a `windows` lambda that prints the rows of a list of `FixtureWindow`s whose days lie strictly between `after` and `before`. Each medium calls it three times, for (0, 7), (7, 21) and (21, 1000). Between those calls it writes the fixed 7-day and 21-day rows with their hard-coded dates, and it ends with `line(rule)`. Water and sediment each spell out this sequence in six lines, and they differ only in the prefix, the value column end (35 or 36), the figures and the dates.

I want one helper per medium that takes the prefix, the extra windows, the value end and the two fixed rows as `FixtureWindow`s, and does the interleaving itself. I'll walk an initializer list of pointers: the week row, the three-week row, then a null sentinel. Each step's bound is the fixed row's days, or 1000 for the sentinel. The step prints the `others` that lie between the previous bound and this one, then the fixed row if there is one, and then moves the lower bound up. The null needs a `static_cast` to `const FixtureWindow*`, or the list's element type can't be deduced. The closing rule moves into the helper, so the caller keeps only the blank line that follows the water table. I prefer this to simply folding the fixed rows into the `others` list and sorting, because that would print an extra window with the same days as a fixed row, which the strict bounds drop today.

The output has to stay byte for byte what it is now, because every reader test parses it. The comparisons stay strict, so an extra window with 7 or 21 days is still dropped, as it was before, and so is one with 1000 or more. The bounds run 0, 7, 21, 1000, which are the same ranges as the old three calls. The brace-initialised fixed rows pass days, value and date in that order, so I'll check that this matches the field order of `FixtureWindow`. The dates stay the same strings as before.

I'm also adding a small fixture builder for a report with odd figures. It has one substance, "MET1", with a water maximum in E-notation and a 1979 date. Its 7-day water average is a dash, its sediment maximum has the malformed exponent "0.1234-100", and its 21-day sediment average is "< 1e-6". It has three application dates. Tests in both reader files can share it instead of building similar fixtures inline. It probably needs a declaration in the builder's header next to `BuildReport`, and I'll have to look at that.

Alongside this, the duplicated `ReadText`, `Dates`, `FailureReason` and `EndsEarly` helpers move out of the two test files into a shared reading header. That header also gains a one-string summary of a record's table fields and a text-replacement helper, so the long lists of expectations collapse into one comparison. The test files then only import those names. I still need to check that the legacy file's remaining uses of `ReportFromLines` go away, since its using-declaration is being dropped.

The tests should pin down a few things. The default fixture's report must still read to the same scenario, substance figures, dates and application dates, for each line ending. Extra windows must land before, between and after the 7- and 21-day rows by their days. And the odd-figures report must give the reader's expected handling of each awkward figure. Whether each one is read as "no value" or reported as a failure is for those tests to state, once I check what the reader does with them.